The command-line tool has no way to list, add, remove or clear a track's cut points, and it cannot produce a waveform. Users want these as tool commands. Any new command that opens a file should report problems in the same words that decode already uses.

This header declares each command's run function and its ToolCommand line, which serve its help and the tool's overview. I am adding a cuts command with list, add, remove and clear lines, plus a waveform command, so each needs a run function and extern ToolCommand declarations here. Both open audio files. The decode source already has fileProblem, which describes what keeps a file from opening, and openProblem, which turns the decoder's error code into words. Both sit inside an anonymous namespace, so other files cannot reach them.

I could copy them into the new sources, but then the messages would drift apart. Instead I am moving the namespace close so that it ends just after parseSeconds, and declaring the two helpers here. A test should check that cuts and waveform print the same text as decode for a missing or undecodable file, and that the new commands appear in the overview.